Every pipelined particle render starts its worker threads from scratch and joins them at the end. For small renders, starting the threads costs the calling thread more than the sprite transforms they take over. The threads should stay alive across renders and be joined only when the renderer goes away. Between renders they must hold no render memory, and no worker may touch a render's memory once it ends, however it ended (interrupt, failure or normal finish). Freeing render memory should not cost the threads. Cache-line contention between the calling thread and the workers should also go.

Right now `TSpritePipeline` ties everything to one render. Its constructor takes both the slot capacity and the worker count. It allocates the ring, captures the caller's floating-point environment with `fegetenv` and starts the threads. `Stop`, called from the destructor, sets `published_` to `kStopped`, notifies and joins the threads. The renderer builds a new pipeline in `RenderAll` and resets it in `TRenderAllEnd` and in `ReleaseRenderMemory`. So every render pays for thread creation and joining on the calling thread. That is the cost I want gone.

I will split the object into a pool that lives with the renderer and a render that runs from `Begin(Capacity)` to `End()`. The constructor only starts the threads and leaves `published_` at `kStopped`. `Begin` calls `End` first, allocates the ring, resets the calling-thread counters and takes the floating-point environment fresh, so each render still runs under the caller's environment at that moment. It then resets `claimed_` and `published_` and bumps a render counter under a mutex. `End` stores `kStopped`, notifies, and waits on a condition variable until every thread has reported done. Only then does it free the ring, so `HeldBytes` can honestly return 0 between renders.

I could try to park idle workers on `published_` with atomic wait, as `Serve` already does while a render runs. But idle periods can be long, and the pool also needs a quit signal. A mutex with `wake_` and `finished_` condition variables, plus a per-worker `served` generation, is simpler to reason about. Each worker waits until `quit_` is set or `render_` differs from what it last served. It then sets the environment, runs `Serve`, and increments `done_`.

Edge cases. A worker that has not woken yet when `End` runs still wakes for that render, sees `kStopped` and counts itself done. `End` therefore waits only on `done_ == threads_.size()`, and every render is served by every thread. With zero threads, `Begin` allocates the ring but skips the render bump, and `End` skips the wait. `End` with no ring returns at once. The destructor calls `End` before setting `quit_` and joining. In the renderer, the pool is rebuilt only when the requested worker count changes, tracked in `pipelineWanted_`. A pool the system gave fewer threads than asked for is kept as it is. The slot count is therefore taken from `Workers()`, not from the request. `ReleaseRenderMemory` and `TRenderAllEnd` call `End` instead of resetting the pointer, and the header comment on `pipeline_` changes to match.

While I'm here I'll fix false sharing. Slots next to each other are written by different workers, so `TSlot` gets `alignas(64)`. `published_`, `claimed_`, the mutex block and the calling-thread fields (`released_` and the rest) each start on their own line. The const `SlotOf` overload looks unused and can go, but that needs a check. I'm also raising `kSlotsPerWorker` from 16 to 64, since a larger ring per worker is now cheap.

A test should run many pipelined renders back to back on one renderer and check the output matches the serial path. It should check that `HeldBytes` is 0 after `End` and after `ReleaseRenderMemory`. It should cover an interrupted render followed by a new one, and destroying a renderer that never rendered or was already ended. It should also check that a floating-point environment changed between renders reaches the workers.